When the database rolls a transaction back on its own in the middle of a save, the caller gets the wrong story. For example, a trigger in the file might raise a rollback while a second main is being written. The reported failure can be the later "nothing to recover" error instead of the trigger's message. Internal savepoint names can also leak into the text. The record of written features can still list work that is already gone.

A separate problem: a script that sets its own savepoint with the same name the system uses breaks the rule that a script is kept whole or not at all.

These cases should behave correctly and be covered by the regression tests. Today the transaction section of those tests is empty.

The transaction section of this test table is still a stub: `TransactionCases` returns nothing. The connection and data-context changes that go with it need pinning down. Those changes cover four things: `RaiseError` marking a lost transaction before it throws, `NoteTransactionLost` adding its note once, the component service no longer letting an ORA-02091 from the recovery block replace the real failure, and `ExecuteScript` using a savepoint of its own. Without tests here, any of them can regress quietly.

Before these changes, a failure that ended the transaction was only noticed when someone asked. The script path had a further flaw. `ExecuteScript` set `PELMORA_SCRIPT` by name. A script issuing `SAVEPOINT PELMORA_SCRIPT` then shadowed it, so `RollbackTo` rewound only to the script's own savepoint and kept the first UPDATE. On the save path, the recovery block ran after SQLite had already rolled back. Its ORA-02091 became the reported error, which buried the actual cause.

To make SQLite end the transaction by itself, I use a trigger that calls `RAISE(ROLLBACK, 'main 1002 is frozen')`. It fires before an update of `WATER_MAIN_N` when `OLD.QTX_FID = 1002`. I create it with `ExecuteRaw` and commit it, so it survives the rollback it causes. The first step is a good save of 1001 setting `ZONE_ID` to 7, after which `WrittenFeatures` should have size 1. The next save sets 1002's zone to 8 and must raise.

For the assertions, I hold on to the `WrittenFeatures` reference from before the failure. Its size must already be 0 right after the raise and before I call `Rollback`. That pins down that the loss is marked inside the error path, before any handler of the caller runs. The description must contain " - Database error: main 1002 is frozen in ", which shows the trigger's message reached the caller rather than a recovery error. It must also contain the "(the database rolled back the transaction on its own" note. It must contain no '#', since the serial that makes SQLite savepoint names unique should never surface. After the checks I roll back, then rethrow the same error through `RaiseAgain`. That way the table can compare its number with `kErrorBase + 23288`, and check that both zones are still 3.

The several-blocks variant covers the case where the failure lands in a later block of one save rather than the first. I open a second copy of 1001 with its components' functional interfaces disabled. Then I replace a line, delete the first one, and build a `KeyObjects` holding that copy plus everything the save already offers. The exact block split is something I should confirm by running it. The intent is that the lost-transaction handling does not depend on which block hit the trigger.

For the script case I run four statements: an UPDATE of 1001, `SAVEPOINT PELMORA_SCRIPT`, an UPDATE of 1002, and an INSERT with only `QTX_FNO`. That INSERT should fail, probably on a missing required column; I'll verify the failure is real. The description must say "nothing of the script was kept". The number should be `kProviderErrorNumber`, and the check that both zones are still 3 proves the first UPDATE was undone too. All three cases run in both `kAlone` and `kTogether` modes. They need `product/WorkOperationsPackage.h` for `WrittenFeatures` and `kProviderErrorNumber`. Each case sets `s.saved` so the harness knows a save was attempted.